The exposure report states when each message was accessed, but not when it arrived in the mailbox. That makes some things impossible to judge. Was a message in a Sync-read folder already there at the last Sync? Was access plausible given the delivery time? Each row should carry the message's delivery time in UTC, say which header it came from, and read the real header formats found in mail.

Right now the headers give a record its Date text and nothing about delivery as an instant. I want a UTC time per message. The most reliable source is the topmost Received header, since its date follows the last semicolon. If that is missing or cannot be parsed, I fall back to the Date header. Whichever header is used is recorded as a DeliverySource so the row can say "Received header" or "Date header". If neither header yields a time, I return an empty result.

Real headers are messy. A header can be folded across CR/LF and tabs, so first I collapse every run of whitespace into one space and drop leading blanks. Many dates end with a comment like "(PDT)" that parse_rfc5322_date rejects. If the whole text fails, I retry with everything from the last '(' onward cut off. The parsed MessageDate holds clock time plus an optional offset. I subtract the offset to get UTC and treat a missing offset as zero.

The report row and the builder then need delivered and delivered_from fields filled from the message. Tests should cover these cases:
- a folded Received line with a trailing comment
- the fallback to Date when Received has no semicolon or has an unparsable date
- negative and positive offsets
- nothing parsable at all